When a page asks the host to do something, such as writing a log line through the bridge, and then calls `vexa.host.exit` right away, the run ends with the right status but the earlier request never happens. A page's last actions before it exits should still take effect.

Right now `runLoop` installs an exit handler through `TMBCore::setExitHandler` that calls `loop.quit(code)` directly. The bridge call the page makes just before exiting is probably handled as work posted to the `dispatch::MainLoop`. If so, quitting the loop synchronously from inside the exit call leaves that work queued and never run. The log write is lost, even though the status code comes through. One alternative is to flush or drain the queue by hand inside the exit handler. I prefer to post the quit itself with `loop.post`, so it lands behind everything already queued and the loop runs the pending work in order before it stops. This assumes the bridge work really is queued before the exit request and that post keeps FIFO order, which I still need to confirm. The lambda has to capture `code` by value, because it runs later.

The test should build an app that logs 'last words' at info level through `vexa.bridge.exec` and then calls `vexa.host.exit(4)`. It should check that the status is 4. It should also read the app's `wq.log` under the sandbox's Runtime apps directory and confirm the first line is the formatted info entry with its trailing carriage return.